Today the team-database status line builds its own label on every platform page. It scans the page's tabs, finds each page's log box and lays a yellow strip over the bottom 20 pixels of it. Any other status text that wants the same spot ends up with its own overlapping label, and the two fight over who shows on top. What is wanted is one shared status line per platform page, where the team status is just one part of it. It should keep its current look and object name, so nothing visible changes for users.

Right now TeamLink's constructor walks window.pages() from index 1 onward and looks for a QPlainTextEdit on each page. Over the last 20 pixels of that log it places its own QLabel, named 标签_团队库状态, with a yellow and dark-red style, hidden at first, and keeps each label in lines_. show() then goes through every label, sets the text and tooltip, hides the label when the text is empty, and raises it. All of this geometry and stacking is owned by the team code alone. If another feature wants a status strip at the foot of the log, it would have to copy the same work and would overlap these labels, and each raise() call would decide which one wins.

I want to move the strip into a window-wide PageStatusLine, reached through PageStatusLine::of(window). Each feature declares a named part with its object name and style, and then sets text on that part. TeamLink defines the "team" part once, after the configured() check, so a desk without a team database adds nothing, just as it creates no labels today. show() becomes a single setPart call. I keep the member as a QPointer to the window-owned line so a dangling pointer can't be used, and the null guard in show() also covers the early return. The header drops the QLabel forward declaration and the vector, and includes the new header.

Things that still need a look: of() has to create the line lazily and return the same instance on later calls. It also has to keep the old behaviour of skipping page 0 and pages that have no log, and an empty text must hide the team part. A test should check that the team part keeps the object name and style. It should also check that non-empty text shows as text plus tooltip, that empty text hides the part, and that an unconfigured team leaves no part behind.